The self test's start and end are recorded in the audit log and the cycle rests around the run only when it is launched through the main window. Any other route, such as the session alone, leaves no audit trail and the cycle still touches the driver. Both behaviours should follow the run itself, wherever it starts, and the window test should confirm the audit entries.

Today TMainWindow::StartSelfTest calls FCycle->SetLentElsewhere(true) before the run starts, and writes the "selftest" audit record only once the run is known to be going. SelfTestEnded writes "selftest_end" with !Stopped and the summary, frees the cycle, and asks for SwitchOffWhenBack when SLDs were left on. All of this is tied to the window, so a run started through TProgramSession's TSelfTestRun by any other caller skips it. I'll give TSelfTestRun a Started signal, emitted inside Start after the state is reset. TProgramSession will connect to it and to Ended, and do the lending, the auditing and the deferred switch-off there, posting that to the cycle. The window then keeps only its own UI concerns. An edge case: Start emits even when there is no driver and Finish is queued. Started and Ended should still pair up, so the cycle is freed again, but that needs a check.

In the window test for the self-test button, I'll record the time before the click. After SelfTestEnded I'll read the audit log since then and keep only entries with this process's pid and front end "window". The test should require exactly "selftest done" followed by "selftest_end done", so it catches a missing record and also a doubled one, which could happen if the window still wrote its own.